The initializer for the field-name table is hand-aligned in odd columns, with uneven padding and a second line that matches nothing. It reads poorly and probably fights the project's formatter. It should be laid out consistently, with no change to its contents or behaviour.

The `kFieldNames` array pairs each `Field` enumerator, `Datum` through `Lehrtextvers`, with its element name. Right now its braces open on the declaration line. The seven strings sit in padded columns, and the continuation line is indented to a position that lines up with nothing useful. The cause is manual alignment that the formatter would probably redo differently. That makes spurious churn likely whenever someone touches nearby code.

I want to break after the opening brace and put all seven names on one indented line in enum order. That is the layout a formatter typically picks when the list fits. Splitting one name per line would also work, but it makes a short table needlessly long. The names, their order and the `kFieldCount` size stay the same, so the enum-to-name mapping is untouched and no callers change. No new test is needed beyond existing parsing tests still passing. A formatting check, if the project runs one, should come out clean.